Our program icons load lazily, but only as a whole. The first time an icon is drawn or measured, every picture it has is read, including the large ones. The window's first paint only draws small icons, yet it still pays for reading every large picture behind them. Each icon should read a picture only when a size actually needs it, so a small toolbar draw reads only its small file. Asking which sizes an icon offers should still read nothing. Icons built from a function on first use should keep working as they do now.

Today `resourceIcon` drops the empty file names and records each remaining file's size. It then wraps a closure in `deferredIcon`. On the first paint, pixmap or size query, `DeferredIconEngine::icon()` runs that closure, which calls `resourcePixmap` for every file and adds them all to one `QIcon`. The `sizes` list only lets `availableSizes` answer without making the icon. Anything that draws, such as `paint`, `pixmap` or `actualSize`, forces every file to be read. That is the waste: a 16-pixel toolbar draw reads the largest picture too.

The fix needs the engine to know which size is wanted before it reads anything. `paint` has `rect.size()`, and `pixmap` and `actualSize` have `size`. I'll pull those three overrides into a small abstract `LazyIconEngine` that asks a virtual `iconFor(size)` for the icon to delegate to. On top of it I'll build two engines. `DeferredIconEngine` keeps the make-once behaviour for arbitrary closures and ignores the size. `ResourceIconEngine` holds the sized files itself. I could have kept one engine and made the closure size-aware, but the resource case has concrete data: file names and known sizes. A dedicated engine can answer `availableSizes` straight from its list, read pictures one at a time, and remember which it has read. Once it has that list, the `sizes` parameter of `deferredIcon` has no other purpose, so I'll drop it. I'll also release the closure after use with `std::exchange` so its captures are freed.

The choice rule in `ResourceIconEngine::iconFor` is to take the smallest picture at least as wide as asked, or the largest if none is wide enough. I scan from index 0. While the current best is narrower than requested, any wider file replaces it. Once it is wide enough, a file replaces it only if it is still wide enough and narrower. Only widths are compared, which is fine for square icons but worth a glance if any of ours are not square. A request with an invalid `QSize` has width -1, so every file qualifies and the smallest is picked. The chosen picture is read once, tracked in `m_read`, and added to the shared `m_icon`. Qt then picks among whatever that icon has accumulated, which includes the one just added.

`availableSizes` must not call `iconFor` in the resource engine. It simply lists the stored sizes. In the deferred engine it now has to make the icon, since callers can no longer pass sizes. `clone` rebuilds from the file list, so a clone starts with nothing read. That costs a re-read at most. A painter on a high-DPI screen may want more than the logical rect size, and I should check whether Qt asks `pixmap` with scaled sizes there.

Beyond this file, the header declaration and its comments change: `deferredIcon` takes only `make`, and the note on the program icons says each picture is read when a size first needs it. Any other caller passing sizes to `deferredIcon` still needs a look, since it will no longer compile. `std::exchange` probably needs `<utility>` if it isn't already pulled in.

A test should pin down several things. Asking `availableSizes` reads no file. A pixmap at the smallest size reads only the smallest file. A request larger than every picture yields the largest. A request between two sizes picks the next larger one. Repeating a request does not read again. For a deferred icon, the closure should run exactly once.